When the process is short on resources, dialing a lomadata server can throw instead of failing cleanly. If a helper thread for host lookup cannot be started, or the I/O context cannot get the descriptors it needs, the exception escapes the connection code and can take the whole process down. Both cases should come back as an ordinary dial error that names the host or endpoint and the underlying cause. Separately, a very large configured timeout should mean "effectively no deadline" rather than overflowing the clock arithmetic. Unused includes should also go.

Today `Resolve` handles a literal address directly. For a name, it starts a detached `std::thread` running a lambda that calls `getaddrinfo`, converts the results into `tcp::endpoint`s and fills in the shared `Lookup`. It then waits on the condition variable until the deadline. `Connection::dial` walks the resolved endpoints, creating a fresh `Stream` for each one and trying it in turn. Both `dial` and `SendCommand` compute their deadline as `Clock::now()` plus the timeout cast to `Clock::duration`.

There are two unguarded throw sites. First, the `std::thread` constructor throws `std::system_error` when the system refuses a new thread, and nothing catches it, so it leaves `Resolve` and `dial` as an exception rather than a `linetally::Result` failure. Second, `std::make_unique<Stream>()` builds an io_context, which needs descriptors of its own. When those run out it throws `boost::system::system_error`, which is also uncaught. Callers of this code expect `Result`s, not exceptions, so this is how resource exhaustion becomes a crash.

For the thread, I will move the lambda body into a named `RunLookup(lookup, host, port)` function and wrap only the thread start in a try/catch for `std::system_error`. Naming the body keeps the try block short and readable. The failure uses the same "dial tcp: lookup <host>: " prefix as the timeout path, so I build `context` before the thread starts instead of after. The message text comes from `linetally::ErrorCodeText(e.code())`, and the code is passed straight through since it is already a `std::error_code`. I prefer this to catching around the whole function, because a broad catch would hide other bugs and lose which step failed.

For the stream, I catch `boost::system::system_error` around its construction and record a `last_error` with a "socket: " cause. Then I `continue` to the next endpoint rather than returning at once. That keeps the current behaviour of reporting the last error after every endpoint has been tried, and pressure on descriptors may ease between attempts. To build that error I need the per-endpoint `message` before the stream exists, so its construction moves to the top of the loop. The later timeout and connect-error branches keep using the same string. The boost code has to be converted with `ToStdCode` and described with `CauseText`; I should check that both helpers accept a `boost::system::error_code` as I expect. `boost/system/system_error.hpp` and `<system_error>` become needed, while `connect.hpp` and `read.hpp` look unused and can go, assuming a build confirms nothing else relies on them.

For the deadline, adding a huge `nanoseconds` value to `now()` can overflow, leaving a deadline in the past or one that is undefined. I will route both sites through a `DeadlineAfter` helper in `deadline.h` that clamps to `Clock::time_point::max()` when the addition would not fit. That header needs to exist with that behaviour. Using one helper keeps `dial` and `SendCommand` from drifting apart.

Tests should pin down four things. A timeout near `nanoseconds::max()` yields a far-future deadline, not a past one. A normal timeout yields roughly now plus the timeout. A thread-creation failure in `Resolve` surfaces as a `Fail` carrying the lookup prefix and the system code. Stream construction failing on every endpoint produces a "socket:" error for the last endpoint rather than an exception. The last two probably need a lowered descriptor or thread limit in a forked child to provoke them reliably.